On the bundled maps with many small flows, such as the Somalia refugee map and the Atlanta flights map, most strokes come out narrower than a pixel. In the offscreen render and in exports, those strokes break up into scattered dots, or they fade to pink when multisampling is on. The default picture then shows only a few dozen truly red pixels, so the map reads as nearly empty. Every flow should stay visible as a continuous line in the full stroke colour, however thin it is, in both the GL render and the SVG export. Pixels away from a stroke must stay exactly as they are now.

At the moment drawScene issues the boxes and then, in scene order, each stroke as a GL_QUAD_STRIP ribbon of 41 cross-sections from drawFlowStroke, with labels between them. Because the ribbon's width is in map units, a small flow can end up a fiftieth of a pixel wide. The software rasteriser then lights only the odd sample along the ribbon, and multisampling averages the colour toward white. Neither the geometry nor the colour is wrong. The shape is simply too small for a rasteriser that covers pixels by polygon area.

I could clamp the ribbon width to a minimum in pixels. That would mean knowing the projection when tessellating, and it would change the shape of every thin ribbon and of anything that reads stroke geometry. Instead I plan to draw a one-pixel line under the ribbons, along each stroke's centre line. GL_LINES keeps a one-pixel width whatever the projection. Where a ribbon is wide, it paints over the line and the picture stays as it was. Where a ribbon is thin, the line shows through. For the line's pixels to be full red and not faded, drawHairlines disables GL_MULTISAMPLE inside a push/pop of the enable and current bits. It sets the colour to strokeColor. For the centre points, emitStrokeHairline evaluates the spline at the same 41 parameters that the ribbon uses.

Cost matters too. The scene is compiled into a display list, and a primitive there costs about as much as a hundred vertices. So I put every hairline into a single glBegin(GL_LINES) and write out the segments as vertex pairs, not one line strip per stroke. The helpers emitHairline and drawHairline take a span of points, so a caller can either batch them or draw one on its own. A stroke whose points all coincide gives zero-length segments, which draw nothing, just as its ribbon does. An empty scene returns early so no state is pushed.

The SVG export needs the same fix, because clients rasterise the SVG themselves. I will add a "hairlines" group between the boxes and the tree, with one polyline per stroke through the midpoints of its tessellated pairs. For stroke-width 1 to mean one pixel even when the view box scales differ on each axis, the points are written in picture pixels through a PixelMap, rounded to hundredths with trailing zeros dropped. A matrix transform maps them back to the view box's units. crispEdges keeps the colour at full strength. Strokes that fail to tessellate are skipped.

The tests need to pin several things down. The first is a synthetic stroke 0.02 wide crossing 180 pixels diagonally: every column from 12 to 187 must have a red pixel. The second uses the CA states map, drawn three ways: hairlines under ribbons, ribbons alone, and hairlines alone. Compiling and replaying through SceneRenderer must match the combined render exactly, which confirms the order. No pixel may differ from the ribbons-only render unless the hairline covers it. The number of changed pixels must be over 300 and still below the number the hairline covers, since most of it is hidden.

The third test renders the refugee and flights maps at 1280 by 960, centred on their data extents, and each must have more than 1000 red pixels. The stored reference-picture test probably needs its image refreshed, and the SVG writer tests need checking for the new group.